The update installer always downloads the whole package before it looks at the signature or the public key. A malformed signature, or one made with another key, is only reported after the full download. Legacy (not prehashed) packages are also read whole into memory to be checked, so a large package costs that much memory. When the program ends during a download, the transfer carries on even though its folder is going away. I want signature and key problems reported before any download, package size not to cost private memory during verification, and downloads to stop when the program ends.

Today `download_and_install` creates a `PackageFolder`, then streams the package into its download file through `download_package`. It then parses the public key and the signature, and only then verifies. `download_package` feeds every piece to a `MinisignHasher` and always finishes the digest, even though that digest is used only when the signature is prehashed. For a legacy signature, `verify_package` opens the written file with an `ifstream` and copies it into a `std::string` before calling `verify_minisign`. So the memory cost grows with the package.

The first fix is ordering. `read_minisign_public_key` and `read_minisign_signature` need nothing from the download, so I move them ahead of folder creation. I also want the key-identifier comparison to happen then. Right now it sits inside `verify_signed`, which runs only after the bytes are in hand. I pull it out as a public `check_minisign_key_id` next to the other minisign verification declarations. `verify_signed` calls it too, so direct callers keep getting the same message. In `download_and_install` I return its failure as is, because it already carries the "signed with another key" text the tests match on. Knowing the signature early also tells me whether it is prehashed. I pass that flag into `download_package` so the hasher is fed and finished only when the digest is needed.

For the legacy path I could hash as I stream, but a legacy signature signs the raw bytes, not a digest, so the bytes must be presented whole. Mapping the file gives `verify_minisign` a contiguous view backed by the page cache rather than private memory, and it drops the `<iterator>` and read-back loop. I use a `MappedFile` helper in the net module, and its open failure is forwarded as the error. The old "could not be read back" wording goes away, so its message needs a look. I also still need to check how it treats a zero-length file, since a truncated or empty download must fail verification rather than fail to map in some confusing way.

For ending the program, `PackageFolder` now belongs to a `PackageFolders` registry that knows when the program ends, and exposes `abandoned()`. I pass the folder itself into `download_package` instead of just its path. The write callback checks `abandoned()` before handling each piece and returns `ERR_PROGRAM_ENDING`, which ends the transfer through the existing failure path. That check only runs when a piece arrives, so a stalled connection still relies on the low-speed bounds to end. `name_package` refuses the same way, so nothing is renamed into a folder about to be removed.

The `<utility>` include is probably unused here after this, and the folder type's header now pulls in the registry. `verify_package` still takes the file path, which I obtain from `folder->download_file()` after the download. The version check and the installer start afterwards keep their current order.

Tests should pin that a package signed with another key and an unreadable signature both fail with their existing message prefixes and cause zero downloads. The refusal-table cases gain a download count and a per-case public key for that. The legacy case that verifies the written file must keep passing through the mapped path. A case that ends the program mid-download and sees `ERR_PROGRAM_ENDING` with the folder gone would be worth adding.